Some Lua globals have more than one publisher. The game publishes its own SetTopModalOnly even though the window manager already publishes one, and both editors publish their own SetWindowText. Whichever registers last silently replaces the other, and nothing records who published what. Each global should have exactly one owner, and every registration should say which owner made it, so clashes can be traced.

Right now kGlobals carries a SetTopModalOnly that is bound to no object. It looks up Manager() on each call and forwards LuaBoolArg(L, 1). The window manager publishes a global of the same name under its own lifeline when the window script is attached. So which function Lua sees depends on registration order, and the game's copy is redundant. I'll drop it from the game's table, because the manager owns the behaviour and already guards its binding with a lifeline. I'll leave a comment at kGlobals so nobody adds it back. Keeping the game's copy and removing the manager's is the wrong way round: the unbound copy only re-finds the object the manager already is. I should still check that the manager's version takes the same boolean argument and that nothing calls it before the window script is attached. PublishGameGlobals already skips publishing when there is no window script, so I expect no new gap, but that needs a look.

To make ownership traceable, PublishAll and Publish should take a publisher label. That means every caller changes: the window script, the game, the menus, the comic, the editors and the name list. kGlobals has no owning object, so it gets the label "game globals". The duplicated SetWindowText goes the same way. It moves into the editor-fields code, each editor publishes it there under its own lifeline, and the editors stop publishing it from their own tables.

A test should pin down that SetTopModalOnly still reaches the window manager after PublishGameGlobals runs, and that SetWindowText still edits the live editor's field.